Several rough edges in the client dataset need fixing. A dataset without a name produces errors that start with a stray ": ". Semicolon-separated field lists lose meaningful characters at the ends of names: only spaces, tabs and line breaks should be trimmed. CreateDataSet accepts field names that cannot be written to a data packet. A detail keeps filtering by its master after the master is destroyed. A master whose state changes mid-edit gives its details the wrong rows. Repeated Locate and FindKey calls in tight loops are also too slow, and callers want a way to ask how much memory a table's data uses.

Every error message is built as "%1: …" with the dataset name, so an unnamed dataset reports ": Field 'X' not found". I want one small helper that puts the name and colon in front only when the name is non-empty. Then I can route every TableError in the file through it: Open, CreateDataSet, SaveToFile, CloneCursor, MergeChangeLog, Field, FieldByName, the master link, SetRange, Locate, FindKey, the key violation in Post, and Delete.

splitNames calls QString::trimmed, which strips any Unicode whitespace. Column names may contain bytes at or above 0x80; isValidColumnName in the table store allows them. A name that ends in a non-ASCII blank would therefore be cut down and then fail to resolve. I will trim only space, tab, CR and LF by hand. CreateDataSet currently only checks for empty or duplicate names. It should reject anything isValidColumnName refuses, including "RowState", so that what we create can also be written out.

Whether a master is inserting is now read from `state == DataSetState::Insert`. masterKey needs extra checks around inCalc, an empty buffer, and `editing && state != Edit`, which suggests the state is switched while calculated fields run. That makes the state unreliable for this question. A separate `inserting` flag fixes that. Insert sets it. Post, Cancel, Close, attach and detach clear it. masterKey, Post and Delete read it. masterKey then reduces to "no store, no row, or inserting means no key". A master editing an existing row now yields that row's key even mid-calculation, and I think that is the correct behaviour. When a master is destroyed, its destructor already nulls each detail's master pointer. It must also set the detail's viewDirty, or the detail keeps its old filtered view.

Locate re-splits the names, looks up every field and builds fresh Values on each call. Callers loop over it with the same field list. I will keep a LocateKey in Private together with the names string and a binding counter that attach increments. The columns are resolved again only when the names or the binding change. locateBinding starts at ~0, so the first call always resolves. The per-call values go into the existing slots through an assignVariant helper. It has a fast path for QString into text columns that copies ASCII into the reused std::string and falls back to toStdString for anything non-ASCII. A second fast path handles Int and LongLong into integer columns. Everything else goes through fromVariant. I need to confirm that fromVariant also treats empty text as Null, because the fast path does. FindKey gets the same reuse through a persistent vector. The single-name and multi-name Locate behaviour stays the same, including the errors for a calculated field, an unknown field, or a count mismatch. A failed conversion still returns false. It may leave the cached values half-written, but the next call overwrites them.

Memory reporting only needs a const method that forwards to the store's byte count, or returns 0 when the dataset is closed.

Tests should pin down several things. An unnamed dataset's messages carry no leading colon. A name with an inner or trailing non-ASCII blank still resolves. CreateDataSet rejects "RowState" and names starting with a digit. Locate keeps working when the same field string is used after closing and reopening onto a different schema. A detail shows all rows once its master is gone. A detail gets no key while its master is inserting.